Each interaction that the entry search reports carries the two entries' positions in the Diachronic Order alongside their names. Those positions are an extra, probably unused part of the result. Interactions should report only the rule, the relation, the other entry and the affected items, with names and direction unchanged.

In `EntrySearch::interactions()` I build each `Interaction` by choosing which entry acts. When the relation is `Feeds` or `Bleeds`, `k_` is the rule and `swap.with` is the other; otherwise the two swap. Right now I first store those indices in `rulePlace` and `otherPlace`, then look the names up through the stored fields. The struct comment marks the places as 0-based positions in the Diachronic Order. I believe nothing downstream needs them, so they only add weight to every result and could be misread as lasting positions.

I'll drop both fields from `Interaction` and pass the same `aActs` choice straight to `entryName`. That keeps the rule/other orientation exactly as it is now. I still need to check the project for any remaining reader of `rulePlace` or `otherPlace`, such as display, export or tests, and update it. A test should confirm that `Feeds` and `Bleeds` put `k_` as the rule and that the other relations reverse it, with `items` still taken from `swap.shown[r]`.